When a grid cell is being edited and the user clicks a button on the same window, the button acts at once. It reads the cell as it was before the entry, because the half-typed text has not been committed yet. The same happens when the button is pressed with Space or reached through its Alt mnemonic. Before any button acts, the pending cell entry should be committed, just as Enter commits it. If the window refuses the entry, the editor should stay open, the reason should be shown, and the button should not act. Buttons that never read a grid should be able to opt out.

The application-wide event filter does two things today. It previews key presses and delivers them, and it stops push buttons from acting on Enter unless a handler allows it. Nothing ties a button to the window's cell editors. A release of the mouse, a Space release, or a shortcut goes straight to the QAbstractButton, and its clicked handler runs while the TextBox or ComboBox over the FlexGrid still holds text that has not been written through. The host can now tell whether an entry is pending (editPending), commit it by sending Enter (commitOpenEditor), and do this for every host in a window (commitOpenEditors). The filter is the one place that sees every button event, so I hook it there. Adding the check in each window's handlers would miss some buttons.

I trap only the events that actually make a button act. One is a left mouse release while the button is down and the pointer is inside its rect. Another is a non-autorepeat release of Space or Select while it is down. The third is a Shortcut event, which covers mnemonics. A press only arms the button, so it is left alone. I skip disabled buttons, buttons marked with setCommitsCellEditor(false), and windows that are not a loaded Form. The commit runs inside runHandler, so an error in a window handler is caught the usual way, and committed stays false if it throws.

If the commit fails, if the button is now disabled, or if the form has unloaded, I lift the button, accept the event and swallow it. Otherwise I restore the down state, because moving focus to the next cell's editor releases a pressed button, and the release would then not click. Tests should pin down several cases. A click commits a typed entry before the handler reads TextMatrix. A refused entry keeps the editor open on its cell and shows a message if the window showed none. An opted-out button acts without committing. A mnemonic commits too.